The client now cuts off any answer that exceeds its size or value limits. When that happens, the user-facing error must not read like a lost connection with advice to reconnect. The connection is still up and only that one answer was dropped. The user should see a short message that names the method, with the slash shown as a dot, and says its answer was too large.

Today `rpc_error` builds a dotted method name only inside the `as_rpc` branch, for "Kestrune error in …" with a hint. Every other error falls through to the generic path. The tests show that lost and protocol errors there get their display text plus a tail about the call possibly not being applied and checking 'status' after reconnecting. A `too_large` error would fall into that path too. Its display is "Answer too large", so the user would get that plus the reconnect advice. That misleads them, because the connection is fine.

I move the slash-to-dot conversion above all the branches so that both this new case and the RPC case can use it. Then I return early when `too_large_answer()` holds, with "Kestrune's answer to NAME is too large." and no tail. The RPC branch stays the same. The test pins the exact text for "ProjectEditor/list", sitting next to the lost and protocol cases that keep their tail.